Today the panel runs the bitmap check and then gives the bytes to Qt's BMP reader. Two separate readings of the same file can disagree. A file the check accepts may decode differently from what the check assumed, or the reader may fail. When that happens, the only result is a null image with no reason given. The panel should decode exactly the files the check accepts, in exactly the way the check read them, and say why a file is refused. The empty panel should also be filled with one shared, named background colour, not a black written into the drawing code.

Right now DecodeBitmap calls CheckBitmapFile to get a BitmapSize. It then wraps the bytes in a QBuffer and builds a QImageReader with format detection turned off. It compares reader.size() with the size the check gave and reads the image. If the result is null or has a different size, it returns nothing; otherwise it converts to Format_RGB32. The size comparison is there because Qt's decoder sizes its allocation from its own reading of the header, and the two readings have to be kept in step by hand. Some header layouts could still be read differently by the two even when the sizes match. When either one refuses a file, the caller gets a bare null image.

I'm changing it so the file is read once, in our own code. DecodeBitmapFile returns a result that can be tested with ok() and fills a Bitmap with width, height and 32-bit pixels. DecodeBitmap then only has to copy those pixels into a QImage of the same size in Format_RGB32. Because the check and the decoding are now the same reading, the size cross-check and the QBuffer/QImageReader includes go away. I copy one row at a time with memcpy of width × 4 bytes into scanLine(y). I also keep the null-image check in case the allocation fails.

DrawPanel fills with kPanelBackground instead of QColor(0,0,0). The header comment should say the background is black and that DecodeBitmap decodes as DecodeBitmapFile does. Tests should confirm that decoded pixels match what the decoder produces for every accepted layout, including 16-bit bit fields and RLE. They should also confirm that each rejected file gives a null image.